The enemy life-cycle tests repeat themselves. One test covers an enemy being reborn, and a separate two-part test covers an enemy dying below zero health while a zero-health enemy survives. Each builds its own arena and runs the enemy pass. The rebirth test also re-checks corner placement, which the corner-by-kind test already covers. I want these folded into one tighter test that still pins down the same behaviour: death below zero, survival at zero, the kill count and explosion, the one-frame rebirth delay, and movement starting on the next frame. That keeps the suite smaller without losing any guarantee.

Today the enemy tests spread the death-and-rebirth cycle over separate cases. `RebornOnTheFrameReadingOneAndAliveFromTheNext` counts `enemies[2]` down from 2 and checks that on the frame it reads 1 it is untouched: health 50, x still 2500. On the next frame it should sit in its kind's corner, within 300 units of the low or high edge. On the frame after that it should have moved. `BelowZeroHealthKillsInTheEnemyPass` builds two worlds. In one, health -1 gives a countdown of 100, one kill and one live explosion. In the other, health 0 leaves the countdown at 0 and kills at 0. Both seed with `seedWhere(false, 50)`. Both of these re-check things that can be checked in one pass of `updateEnemies`, and the corner bounds repeat what `CornerByKindFromTheDrawsInOrder` already proves.

I'll merge them into one test in a single world. `enemies[0]` gets health -1 and `enemies[1]` gets health 0, both created through `play::ship`. I'm setting health through the helper's fourth argument, so I need to confirm it takes one and that it means health. `enemies[2]` starts with countdown 2. After the first `updateEnemies` I can assert a lot at once: the dying ship's countdown is 100, the zero-health ship's is 0, kills is 1, `explosions.live[0]` is 1, and the reborn ship reads 1 with health 50 and x unchanged. The kill count of exactly 1 also replaces the old kills-of-zero check, because it shows the zero-health ship did not die. I'm naming the test under a life heading rather than respawn, since it now covers both ends.

For the second frame I keep only what this test is uniquely placed to check: the countdown reaches 0 and x has left 2500. Which corner the ship lands in stays with the corner-by-kind test, so I drop the duplicated bounds arithmetic. I'll copy the whole ship as `born` rather than keeping two separate floats, and then assert that either coordinate differs after the third pass.

The one real edge is the seed. The merged test uses `std::srand(3)` throughout instead of `seedWhere(false, 50)`. I need to make sure that seed can't make the checked fields depend on a draw. Firing or steering may consume random numbers, but none of the asserted fields should come from them. The x-differs check after the rebirth frame does depend on the corner draw avoiding exactly 2500. No corner can have x of 2500, since the corners start at 0 or 2700 and span 300 units, so that check is safe. The section banner comments go too, because the test names already group the cases.

Other test files are being trimmed in the same spirit. The collision radius and dead-ship cases become one table-driven test, and the default-lattice picture test is dropped, so this file follows that pattern. The finished test has to pin down the strict below-zero threshold, the 100-frame countdown, the kill and explosion bookkeeping, the untouched state while the countdown still reads 1, and motion only from the frame after rebirth.